The numeric entry tests each build their own x87 floating-point object, so they are tied to that one implementation instead of the machine arithmetic the other numeric test suites are moving to. Nothing covers what numeric entry does when input comes back after a stop. The tests should use the same machine floating point as the rest and pin down that a resumed entry shows its prompt and typed text again on a new line and can still be edited.

The NumericEntry fixture owns an extended::X87FloatingPoint and builds Arithmetic on it. The arithmetic, scan, number-text and count-value fixtures are all switching to a reference from testing::machine_floating_point() in machine_arithmetic.hpp. I make the same switch here, dropping the x87 include, so every suite runs on one floating point and none depends on a concrete backend. PendingFault and Arithmetic stay built the same way on top of it.

The real gap is the resume path. I want to pin down what happens when testing::kResumed arrives in the middle of an entry. I use a fresh Entry at row 3 so the rows are easy to predict. The keys are "12", a resume, a backspace, then "3" and a carriage return. The first line should still read "A - ? 12", since nothing goes back to erase it. The next row should show the prompt with the buffer redrawn and then edited, ending as "A - ? 13". The cursor should end at column 1 on the row after that, because the return ends the line. The value must be extended::load_int16(13), which proves the backspace acted on the kept buffer and not on an empty one. I still need to check how numeric_entry handles the resume key today. If it drops the buffer or leaves the redraw to the caller, that needs a fix alongside this test.